The default trap key table spells most of its keys as raw numbers. F1–F10 are written as scan-code values and the arrow keys' alternates are 100264, 100260, 100262 and 100258. A reader cannot tell which key each trap is bound to, and the values could silently drift from the key codes used elsewhere. The table should name every key, including the keypad digits that back up the arrow traps, without changing any binding.

The table of DefaultTrapKey entries binds trap numbers to keys. Traps 1–10 use literal codes 0x3B00 through 0x4400. Traps 11–14 already use key_code::up, left, right and down, but their alt_key_code fields are the bare numbers 100264, 100260, 100262 and 100258. Traps 30 and 31 already name key_code::f11 and f12. The shared key code header currently defines only f1, f4, f10, f11 and f12, so f2, f3 and f5–f9 have to be added there with the same values the table uses today. The window key mapping is being moved onto the same names, so both sides will agree by construction.

For the alternates, I don't want four more opaque named constants. Each one is really "the keypad digit under that arrow": 8 for Up, 4 for Left, 6 for Right, 2 for Down. A small constexpr helper, keypad_digit, that adds the digit to key_code::keypad_first says that directly, with a comment noting the layout. I still need to confirm that keypad_first plus those digits gives exactly the old numbers, which works out only if keypad_first is 100256. A test or static_assert should pin each trap's primary and alternate codes to the previous values, so that renaming cannot change what any trap responds to.